The scene-material tests cover a hidden model that is pushed straight into a pipe. They do not cover two other things the host relies on. First, a hidden model or actor that is pushed together with the camera must stay out of the frame, and showing it again must bring back the same frame. Second, a clone of a model must draw with the tint, highlight or colour shift the host gave the source before cloning. Either one could break without any test failing. I want both pinned down by pixel-exact checks against frames the host can already produce.

Today this file checks visibility only through the direct push. AHiddenModelIsNeitherDrawnNorPicked hides a cube and looks at the plain pipe. The camera push, PushNodeWithCamera, is a separate way into the pipe, and an actor is a separate kind of object that draws through its own parts. A hidden flag honoured on one path can be skipped on another. So the new test should go through PushNodeWithCamera and cover both a model and an actor. Colours have a similar gap. The billboard tint is covered, but nothing checks that Clone carries the host-set colours across to the copy.

For visibility I'll write one table-driven test with two cases. The cube case uses the default HostView and a plain pipe. The actor case needs a view close to the recipe actor and a lit pipe, so I create a point light with CreateLight, give it a position, a white diffuse and a range of 30, and pass it to PipeFrame as the pipe's light. I probably need this light for the actor to show at all. I also call UpdateFrame(0.0f) on the actor before drawing so its pose is settled. This needs the IActor and ILight interface headers. I'll build on the fixture's existing helpers: WriteActorRecipe, CreateRecipeActor, CubeIn, PipeFrame, SetView and Pixels.

My reference is a frame drawn with nothing pushed, that is PushNodeWithCamera(nullptr), rather than a background colour or a lit-pixel count. That keeps the assertion exact: the hidden frame must equal the empty frame, and the shown-again frame must equal the first shown frame. I guard it with ASSERT_NE(shown, empty). Otherwise an object placed out of view would make the whole check pass without testing anything. Show must restore the frame exactly, so a Hide/Show cycle cannot hide leftover state. SCOPED_TRACE labels the two cases.

For clones, each case gets a fresh source cube from CubeIn, so a tint from one case cannot leak into the next. The three cases are SetDiffuseColor with opaque red, SetHighlight with red, and SetShiftColor. I draw the source plain, apply the colour, and draw it again. I assert that the coloured frame has lit pixels and differs from the plain one, so each colour really shows on the source. Then I Clone, call Update on the copy so its transforms are current, and expect the copy's frame to equal the source's coloured frame. Comparing whole frames catches a copy that picks up only part of the colour state, for example the tint but not the shift. The source is released after the copy, and I'll check that the order causes no trouble.

Alongside this, the stylised renderer's bracket tests are getting a BracketFrame helper and a DrawModel variant. The bracket now holds objects together with the serial id they had when given. A model released before End is then not drawn, and neither is a new object that reuses its wrapper. The bracket also draws through the frame view instead of the main camera's view. Those are separate files, and the material host tests here don't depend on them. The level test for a second level in the same pipe is added as disabled, because only the last level pushed gets its glass meshes rebuilt. I shouldn't lean on multi-level camera pushes here either.

What the tests should pin down, then: a hidden object pushed with the camera leaves the frame identical to an empty one, for both a model and an actor, and showing it restores the earlier frame exactly. A clone reproduces, pixel for pixel, each of the three host-set colour effects its source had when it was cloned.